The USB device resetter keeps its own copies of registry knowledge: it spells out every property key and service class name by hand and carries private helpers for dictionary lookup, key fallback, integer conversion and walking up the port plane. Other registry readers repeat the same strings and helpers, so a renamed key or a fix in one place quietly misses the others. Expected failures such as a built-in device or a swapped connection are also handled by throwing and catching. The resetter should use one shared registry vocabulary and report failures as values, with no change in behaviour.

The resetter names its classes ("IOUSBHostDevice", "IOUSBHostInterface") and keys ("built-in", "USB Product Name" with its "kUSBProductString" fallback, "sessionID", "idVendor", "bDeviceClass", "bInterfaceClass", "ParentPortTypeDescription", "ParentPortNumber") as literals. Beside them sit private helpers: `lookup`, a `firstPresent` where the first key that exists decides even if its value has the wrong kind, a `parseInteger` built on `from_chars`, an `integerValue` that keeps whole numbers exact through their text and saturates at 2^63, and a `numeric` member. Telemetry, the battery session reader and the Linux sysfs record builder spell the same keys again. The sysfs builder writes many of the keys the resetter reads, so a typo in the product name or session key on either side would silently hide every device.

I am moving the names into shared platform headers and taking lookup, fallback, number extraction and integer conversion from there. The shared versions have to behave the same: `firstPresent` must still stop at a present but wrong-kind primary key instead of trying the fallback, and `integerValue` must still return large unsigned vendor numbers without loss and saturate instead of overflowing. I need to confirm both before removing the local copies, along with the `charconv` and `limits` includes. The `DeviceBattery` include is only here for its serial helpers, so I will include the serial number header directly.

The physical port search walks from the port-plane parent up to 16 ancestors. Telemetry has its own walk with a limit of 12 and a more permissive number rule. I will use a shared walker with a per-entry callback instead of copying the loop, so each caller keeps its own acceptance rule. For the resetter the rule stays narrow: the type text must be "USB-C" or "USB-A", the number must be present, and the port must be positive. The limit I pass has to keep a reach of 16, which I will check against the shared constant.

Exceptions are the other half. `availableTargets`, `reset` and `resetIPad` each wrap their work in try/catch, and `target` and `verify` throw for ordinary cases such as a built-in device. Returning a result type is clearer and matches how the rest of the platform layer reports outcomes. `enumerateTargets` and `target` will return a success-or-`ResetError` result. `verify` will return an optional error. `performReset` folds into `reset`, and `resetIPad` then calls `reset(match)`. That repeats the empty-identity check, but a target built by `target` always has a nonzero registry ID, a session and a non-empty name, so the extra check changes nothing.

Error identity must survive. When `verify` finds that `target` fails on the live entry, it has to return that same error (unexpected device or identity unavailable), just as the propagating throw did, not turn it into changed connection. The second verify after opening must still run before `reset()` on the client. An early return must release the client before the entry, which the declaration order already ensures.

Tests should check that an enumeration failure gives an empty `availableTargets` and the enumeration error from `resetIPad`. Built-in or nameless devices should be skipped. A device that changes session, name, serial or known port between listing and reset, or between open and reset, must give changed connection and never reach the client's reset. A wrong-kind product name under the primary key must hide the device even when the fallback key has a good name. A vendor number above the signed range must still compare correctly. A port walk must pick the first positive USB-C or USB-A port and ignore other types.